When the file to replace does not exist yet, replace_file still tries to open an empty path just to get a descriptor that is expected to fail. This is a wasted call, it looks odd in system-call traces, and it hides the intent. An absent file should simply get no read attempt.

Today ReadOnlyFile takes one path and always calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. In replace_file the caller passes an empty string when the target does not exist. It relies on open("") failing, which leaves fd at -1. The result is right, but only by accident. The constructor's comment talks about "an existing file", yet the type cannot know that. The caller encodes existence as a magic empty path.

I'd rather pass the existence flag in directly. The constructor then skips open and sets fd to -1 when the target is absent. The destructor already closes only when fd >= 0, so it needs no change. It also drops explicit, since it now takes two arguments. I'll update the comment so it covers both the absent and the unreadable case. The call site becomes old_file(target, exists), and check_writable is still only called when exists is true. Tests should pin down two things: replacing a path that does not exist still creates it, and replacing an existing readable file still goes through the writability check unchanged.